Printing a swimmer's recorded times reads every time row for all three courses into memory and builds the whole sheet before anything reaches the printer. For a long log this holds far more than it needs to. The print-out should instead stream to the printer, keeping only about a page at a time. The "no times" message and the cancel message should work as they do today.

Today Cmdswimtimes_Click collects time keys per course, loads every row with time_rows_by_keys, builds a complete Sheet through swim_times_sheet, and then calls printSheet. printSheet checks for an empty sheet, opens a document and calls print_sheet. I want the swim-times button to feed rows straight to a SheetPrinter as they are read. So I'm splitting printSheet. Its tail becomes a private print() in this header. That method takes a std::function<void(SheetPrinter&)> that emits the lines, plus the cancelled text. It opens the document, runs the callback, and reports cancelled if the document is null or printer.end() fails. The header then needs <functional>. printSheet keeps its empty check and just loops over the sheet inside print().

Streaming means I can no longer test whether the sheet came out empty. So I check has_times course by course, stopping at the first course that has rows, before opening any printer dialog, and show kNoEventTimes when none has rows. A test should pin down three things: the no-times message, the cancel message, and the page headings and line placement of a long log printed the same way as before.